Exporting a still picture to PPM from the command line decodes the whole image into memory before anything is written. Large pictures therefore page in a picture-sized block. The export should stream the rows into the PPM file as the reader decodes them, so the full picture is never held at once.

Today the only way to make a PPM is ImgSavePPM. It takes a complete Qimg, converts each row to 24-bit RGB and writes that row, so one write call per row. The CLI export path first decodes into a whole image and only then saves it. For a huge JPEG that means a picture-sized allocation and an extra pass over it. Some readers, such as JPEG, can probably already hand out rows through a sink (QRowSink). What is missing is a PPM writer that accepts rows in bands.

I'm declaring a small writer in this header with create, add and close. It keeps fileId, width, height and the number of rows written so far. Create rejects a width or height of zero or below, and a row of width * 3 bytes that does not fit in an int32. Add fails if the rows would run past the height, and close fails if the count falls short. In all three cases it raises (ERR_IMG, IMG_CREATE). Cleanup stays with the caller. In the CLI, ExportRows_ removes the output on failure, and it blames the output or the input depending on which side raised.

ImgSavePPM is rebuilt on this writer and writes in bands of about 256 KiB instead of row by row. This keeps one header format for both paths. A test should check that banded adds give bytes identical to ImgSavePPM, and that one row too many, or one too few, raises IMG_CREATE.